An --offset that is a whole number of blocks past the allowed start, such as 8192 with N = 4096, gets the error that the decoder's blocks would straddle the encoder's. That is not what happens. The message should give the real reason and still list the valid offsets.

CheckOffsets works out the decoder's start as o.offset minus (m − 1), where m is the bits per symbol (1 without a constellation). It rejects any nonzero offset whose start is neither 0 nor N. The message always claims the blocks straddle. That is true when the start falls inside a block. It is false when the start is a positive whole multiple of N: then the blocks line up, and the decoder simply begins after the first block, which is the block the link counts errors from. I'll keep the single rejection condition and only change the explanation. I'll detect the aligned case with start > 0 and std::fmod(start, n) == 0. The start > 0 guard keeps negative starts (offset below m − 1) on the straddle wording. I also need to check that <cmath> is available for fmod.

The list of valid offsets ("use 0 or N", or "0 or m−1 or N+m−1" with a constellation, plus the N value) should be built once and shared by both messages. Tests should pin down three cases. --offset 8192 should get the "start after the first block" wording. --offset 5 should still say it straddles, followed by "use 0 or 4096". A 16-point constellation at offset 4096 should still list "use 0 or 3 or 4099".